The digest-format code carries its own hexadecimal helpers: a digit-value function, an upper-case digit table and an inline loop that turns 16 digest bytes into text. It also tests hex digits with std::isxdigit in one place. Hex handling should live in one shared place, so that digest parsing, digest text and bucket-body checks all follow the same rules. The visible behaviour must not change.

Right now the digest module defines hexDigitValue, which accepts 0–9, A–F and a–f and returns -1 for anything else. It also defines UpperHexDigits and writes the text in digestText by hand, two characters per byte over 16 bytes into a buffer of DigestLength. isBucketBody uses a different check, std::isxdigit on an unsigned-char cast, so the file judges hex digits in two ways. I am moving these pieces into a shared hex header that the digest header includes. Callers that see hexDigitValue through the digest header should probably still build, but I still need to check every other user of UpperHexDigits and hexDigitValue. digestText becomes a call to hexText over DigestLength / 2 bytes. That is 16 if DigestLength is 32, as the header comment about 32 digits suggests. The call has to produce upper-case output, as the doc comment promises.

In isBucketBody I replace isxdigit with hexDigitValue(c) < 0. That drops the cctype include and gives one definition of a hex digit, with no locale dependence. For plain ASCII the result should be the same. A test should check that digestText still returns upper-case text of DigestLength characters. It should also check that a bucket line with a non-hex character among its first TailLength bytes is still rejected, while mixed-case hex is accepted.